In safe mode, a recording killed during its first header update can leave a file that players reject. Both tracks are written up front with empty tables. When they first get samples, several counts change at places pages apart, so a cut in between leaves a track whose counts disagree. I want a file cut at any point to be readable: a track should appear only once all its counts are consistent, and until then the file should simply not list it. The crash tests should cover every write of the first update, not just the second.

In safe mode the header is reserved up front and the tracks are forced out before they hold any samples, with m_bForceWrite set. CMp4TrakAtom::Write always emits a "trak" box, so after WriteHead the file lists both tracks with empty tables. Each later Update plans in-place rewrites through CHeaderUpdate, and Apply writes them in page runs. The crash tests expected a file cut before the first update to show both tracks with no frames, so that case was accepted. But the page-run test only cut inside the second update, from 40 to 100 samples, where every count is already nonzero.

The first update is different. Going from no samples to some changes at least three counts: stts entries, stsz sample count, and the stco or co64 chunk count. These sit pages apart, so no single run can change them together. A kill between runs leaves a visible trak with, say, samples counted but no chunks, and readers refuse a track whose counts disagree. The same gap is not a problem later, because partial counts there still describe a prefix of consistent tables.

Reordering the writes cannot close this gap, because three separate locations cannot change in one write. Not writing the track at all until it has samples is no good either, because the reserved layout is fixed and the trak has to occupy its space from the start. So a forced track with zero samples gets its header written as "free". I record where that 4-byte type sits in m_hiddenTypePos. Once Update sees a nonzero sample count, it plans one 4-byte write of "trak" at that position in the kTracks stage and clears the position. That write is one run within one page, so the track goes from invisible to complete in one step. I still need to check that kTracks runs after the table stages and before mdat, so the counts are all in place before the reveal. Position 0 means visible, and a hidden box's type is never at offset 0, because it sits at start + 4. Tracks written without forcing, and tracks that already have samples when written, keep the plain "trak" header.

Edge cases: a disabled track is skipped entirely. A track that never gets samples stays "free" forever, so such a file lists one stream. Cuts during the first update may show zero, one or two tracks, depending on which reveal has landed.

This changes the other tests. In ProbeFrames, a missing stream is no longer an error; it means a track not yet revealed, counting zero frames, and the "N/A" special case goes away. RecordReference has to count page-run writes separately for the first and second updates, and the kill test adds crash points for every write of both. In this file, the capacity test can no longer count traks right after WriteHead. It should expect none, then give each enabled track a sample, apply an update, and then check the tree.

The cut test should loop over both updates, 0 to 40 and 40 to 100. At every cut, each visible trak must have its sample count equal to the before or after value, nonzero stts, stsz and chunk counts, chunks at most samples, and every covered entry already final. Both tracks must be visible at every cut of the second update. The mdat size must still come last and alone. After each update, the final file has two traks, upTo samples each, and upTo / 10 sync samples.